The byte-block type and the file-replacing routine currently live in the platform imaging layer. Code that only needs to hold bytes or write a file safely therefore depends on imaging. We are splitting that layer apart. Byte storage should become a common facility, and replacing a file should belong to its own files area. That area can carry a per-run files context, so a run can share what it has learned about its targets. The integration tests that check file replacement must follow the split. The behaviour they pin down stays unchanged: permissions kept, links followed, and umask honoured for new files.

This test file pulls in platform/imaging/files.h to get platform::ByteBlock and platform::ReplaceFile. The ReplaceFileTest case uses both to write three bytes of 7 into a file with mode 0600, into a symlink pointing at a real file elsewhere, and into a fresh file under umask 022. It then checks that permissions, the link and the contents come out right. As the layer moves, those names go away. ByteBlock becomes common::ByteBlock from common/byte_block.h. ReplaceFile becomes files::ReplaceFile from files/replace.h, and it now takes a third argument for the run's files context. The CLI conversion path passes &run.Files() there.

A test has no run, so I pass nullptr. I prefer that to building a RunScope just for this test, because the test is about the file-level behaviour and not about any caching a run might do. It probably also keeps the null case working for callers outside a run. I still need to check that files::ReplaceFile treats nullptr as "no context" and does not dereference it. I keep every expectation as it is. The 0600 file stays owner read/write, the link stays a symlink with the real file rewritten, and the new file comes out 0644 under umask 022. The folder listing still shows no temporary files left behind. If any of these changes, the move has altered behaviour and not just location.

Other tests and callers across the project have to follow the same renames, from platform:: to common:: or imaging:: or files::. The conversion code is already doing so. Here I swap the include of platform/imaging/files.h for the two new headers and leave the other includes alone. I should also check that no other test in this file still uses something that only came in through the old header.